TForm1 exposes dozens of controls and its state to any code that includes its header. Free helpers reach into the form directly. This couples everything to the form's internals. The form's state and widgets should become private, so helpers use only narrow, deliberate entry points while behavior stays the same.

Today the form's header declares every control as a public member: Label2, Label5, Memo1 and the many buttons, fields and checkboxes. The archive records of the last download sit in a plainly named lastArchive. The download helpers beforeBegin and showBegin take the whole TForm1 and reach for Label2, Label5 and Memo1 themselves. I am moving that state behind the class. The record list becomes lastArchive_, following the trailing-underscore style of busy_ and chartWindow_. The helpers get a small DownloadArea view, holding a memo and a status callback, instead of the whole form. Befriending each helper is the alternative, but it would keep the coupling.

In this file, the context-menu action and showArchiveChart only need the rename. They still disable the chart and show the "read the archive first" message when the list is empty, and otherwise pass the records to the chart window. A test should pin down a few things. The chart action is enabled only after records arrive. The list is cleared when a new download chooses records. The begin status still shows correctly.